Bands in a stereo run can only be packed up to the fixed per-channel section maximum. Callers sometimes need a smaller cap on chain length, for example to keep a run short enough for the switching kernel's limits. Existing callers should keep today's behaviour.

Right now StereoRun::add rejects a band when adding its active sections would push either lane's chain past kMaxCascadeSections. The left lane carries stereo, left or mid bands, and the right lane carries stereo, right or side bands. That ceiling is hard-coded, so a caller that wants shorter chains, probably the reworked dynamic-band path that now drives the switching cascade from run chains, cannot ask for it. I'll take an optional limit that defaults to kMaxCascadeSections, so existing call sites are untouched. I'll clamp it with std::min so that no caller can ever exceed the fixed arrays left and right, which are sized kMaxCascadeSections. The comparison stays strict "> limit", so a chain may reach exactly the limit.

The header doc comment needs updating to name the limit. I'm also exposing leftChain and rightChain so callers can hand the run's chains to a kernel. Tests should pin down three things: a band that lands exactly on the limit is accepted and one a section over is rejected; a limit above kMaxCascadeSections behaves like the default; and first-order bands are still refused.